Each app server sets its own connection caps, per-source caps and deadlines for upgrading and logging in, and each has its own rules for who gives way when slots run out. The web app's websocket server does all of this inside itself. That makes the servers hard to compare and easy to let drift apart. The limits for every listening port should be kept in one place and enforced the same way. The web app should keep its current behaviour: room for some dozens of logged-in panels and phones shared by user, fewer slots for apps not yet logged in, and timely upgrade and log-in.

Today CQuorvan_WEBAPP carries its own admission policy. It caps logged-in connections at kMaxClients (64) and at kMaxPerSource (32) per source. Connections that have not logged in get kMaxUnauthenticated (16) in all and kMaxUnauthenticatedPerSource (8) per source. The shape built in the source file adds kMaxClients and kMaxUnauthenticated together for the total. Admission_Of reports each connection's address, whether it is authenticated and when it was accepted. Known reports the client's known flag. Serve checks the deadlines itself: it measures the age from its own accepted timestamp, reads authenticated under m_clients_lock, and holds the connection to kHandshakeSeconds (10) for the upgrade and kLoginSeconds (60) for the log-in. At the logged-in cap, take_login_slot_locked makes the user holding the most slots give up his connection idle longest. Three line kinds exist just to report these outcomes: kLineTimedOut, kLineGaveWay and kLineNoRoom.

CQuorvan_API and NETWORK_SVR each hold a similar private set of caps, idle times and give-way rules, with their own numbers and comments. The need is to keep one row of limits per port in foundation/door_limits.h and to let the listener (foundation/listener.h) apply them. Then admission, deadlines and giving way are decided in one place. Changing the numbers inside each daemon would leave several copies of the same policy that behave slightly differently, which is exactly the problem.

In this header, kMaxClients becomes qv::Door_Limits(qv::Door::kWebApp).connections, so any code that still reads it follows the table. The per-source, unauthenticated and time constants go, as do Admission_Of, Known, take_login_slot_locked and the three line kinds. The comment on kMaxClients should describe the policy and point to the table rather than repeat numbers. In the source file, kWebappShape now names qv::Door::kWebApp together with its socket, bind and listen error formats. Serve drops its own age and log-in check. It calls Door().Heard(conn) after the upgrade completes and after each complete frame, so the listener can tell whether a connection is quiet. start() returns Stay_Closed() when the app is off, instead of 1.

The per-user sharing at the logged-in cap is where I need to be careful. The new comment still says "shared by user", so the listener or the log-in path has to keep that. I still need to look at how the listener learns which user a connection belongs to once it logs in, and where the authenticated state now reaches it, since Admission_Of and Known no longer supply it. I also need to check the remaining uses of the deleted constants and line kinds elsewhere in the source and in tests.

Tests should pin down several things. kMaxClients must equal the table's web app connections. A connection that never upgrades, or upgrades but never logs in, must be closed within the table's times. Frames arriving must count as being heard. At the logged-in cap, one user must still not hold every slot. Apps that have not logged in must stay within their own smaller allowance, and new ones must still be admitted whatever the logged-in ones hold.